Duplicating a document currently does redundant work: it builds the copy as a "part" spanning the whole source, which copies index blocks and recomputes levels over every frame, then immediately replaces that index and those peaks with the source's. On long recordings this is wasted time. Duplicating should only take the source's index and peaks, while split parts still behave as they do today.

Right now `BuildFrom` calls `BuildFromPart(from, name, 0, from.Length())`. That builds the table, creates a fresh `TFilter` index, runs `CopyBlocks` over the full range and calls `RecomputeLevels()`. After that, `BuildFrom` calls `index_->Assign(from.Index())` and `GetPeaks` into `overallPeak_`, `overallLevel_` and `channelPeaks_`. So the block copy and level pass over the whole file are thrown away. I want to split `BuildFromPart` into the steps both callers share: file name, `TLargeFile` built from the range, `UpdateSize`, `TakeFormat`, a fresh index, metadata and `bits_ = 32`. I also want a separate finishing step that sets `modified_`, `saved_`, `loadFailed_` and whatever follows them. `BuildFrom` then assigns the index and reads peaks. `BuildFromPart` keeps `CopyBlocks` and `RecomputeLevels`. Both call the finishing step last.

I could make `BuildFromPart` skip work when the range is the whole file, but that hides the special case inside a general routine. Two private helpers read more clearly. The now-unused `TSplitPlan` in the header can go.

Tests should check that a duplicate reports the same overall and per-channel peaks as its source, that split parts still recompute their levels, and that an empty range still leaves the document flagged as modified and unsaved.